Writing numbers through g15_text is slow. It produces the "%.15g" text for every double a map writer emits, and today it asks for the exact rounding to 15 significant digits on every call. That is the expensive path. Most values in a map are coordinates with only a few decimals, so this cost is paid far more often than needed. The function should be faster in that common case. Its output must stay byte-for-byte what "%.15g" gives in the C locale for every double, including zeros, subnormals, negatives and extreme exponents, because files written before must compare equal.

Right now g15_text is a single call: std::to_chars with chars_format::general and precision 15. That call does the exact decimal rounding every time. The shortest round-trip form is much cheaper to get, and for typical map data it already has the digits we want. If the shortest text that reads back as v has at most 15 significant digits, then v lies within half an ulp of that text, which is under 1.2e-16 relative. Half a unit of the 15th digit is at least 5e-16 relative. So rounding v to 15 digits cannot land anywhere else, and those are the same digits "%.15g" prints.

My plan is to call to_chars in plain scientific mode with no precision, which gives the shortest digits. I collect the digits and parse the exponent. If there are more than 15 digits, or no 'e' is found, I fall back to the exact call. Subnormals have a wider relative ulp, so the argument above fails for them. Anything with fabs below DBL_MIN goes to the exact path. Written as !(fabs(v) >= DBL_MIN), that test also sends NaN there. Zero I handle first, keeping the sign, so "-0" stays "-0".

What remains is to reproduce %g's layout myself. For decimal exponents below -4 or at 15 and above, %g is scientific and strips trailing zeros. The shortest scientific text from to_chars already has that form, a two-digit-minimum exponent with a sign, so I copy it as is. Otherwise I write fixed notation by hand. A negative exponent gives "0.", then -exponent-1 zeros counted from exponent+1 up to 0, then the digits. Otherwise I place a decimal point after exponent+1 digits, or pad with zeros when there are fewer digits than that. Shortest digits never carry trailing zeros, so there is nothing to strip. Building the text directly is cheaper than going back to to_chars in fixed mode.

The test must pin the output against the exact precision-15 to_chars result over many values. It also needs generated decimals of one to fifteen digits across exponents from -330 up to 309, so that both layout branches and the fixed-point padding get exercised. The exact rounding then serves as the reference. A sample also goes through snprintf and the stream, since the stream probably formats through the C library, and all three must agree.